The observable reference has three kinds: a generator, a protocol, or the base fields. Today it stores a kind tag next to both a generator index and a protocol id. That lets it hold nonsense combinations, such as a base-field reference that still carries an index. It cannot be compared for equality, and its reading and writing are hand-maintained apart from the other records. It also duplicates a near-identical source type elsewhere.

I want one reference that can only ever be one of the three. Its stored forms must stay {"Generator":3}, {"Protocol":"pool"} and "BaseField", and {"BaseField":null} must also be accepted. Rejected inputs must give clear reader messages.

Right now `Simulator::observe_one` switches on `ref.kind`. For a base-field reference it returns empty `Observations`. For a generator it checks `ref.generator` against `settings_.generators.size()` and reports the "went unexpectedly missing" error when out of range. For a protocol it looks up `ref.protocol` in `shared_state_.protocols`. In both of those cases it errors if the target has no observable, and otherwise calls `observe`. The trouble is the struct itself: `kind`, `generator` and `protocol` sit side by side, so the unused fields are meaningless but present. The hand-written codec in the records code then has to branch on the tag by hand.

I'll make `ObservableRef` hold a `std::variant` of a generator index, a protocol id, and `std::monostate` for the base fields. The reader and writer then come from the generic variant machinery plus small codecs for the two payloads, and the bespoke codec can go. In `observe_one` I'll use `std::get_if` with early returns rather than `std::visit`. Every branch returns a `tl::expected`, the checks are sequential, and `ObservableSource::debug` already reads this way. Anything that is neither a generator nor a protocol falls through to empty observations, so the base-field behaviour stays the same. The error texts and the bounds check stay as they are. An index the reader accepts, up to the largest u64, still surfaces at runtime as the missing-generator error rather than out-of-range access.

`of_generator`, `of_protocol` and `base_field` keep their signatures, so constructors shouldn't need changes. Any other code that reads `kind`, `generator` or `protocol` directly still needs a look. `debug()` moves to `get_if` too, and the separate `ObservableSource::debug` in the fields namespace is probably redundant once the types are unified. A test should round-trip each accepted form, including `{"BaseField":null}` being written back as "BaseField" and the maximum u64 index. It should also pin down the exact messages for unknown variants, bare "Generator" and "Protocol", wrong payload types, multi-key or empty maps, and non-enum input.